When a port's Z0 is out of range, the port form's save does not reliably say so. This covers a Z0 the box can only show as an overflow mark such as ">30m" or ">100", and a negative Z0. The value may come from a port as read, from the analysis or FES import, or from "Zo" typed in the constituent list under the extended method. Saving should refuse it with the allowed range in the unit shown (cm, feet or fathoms), in English or French. Focus should return to the Z0 box and nothing should be written. Values at the edges of the range should still save normally.

The save check has to work from what the Z0 box (Text1) actually shows. Whatever fills that box, whether the port as read, an import, or the constituent list once it is left, passes only through the box's text. In metres the box shows ">30m" for 3000 cm and above, and in feet it shows ">100" for 30.48 m and above. Those marks are not numbers. A negative Z0 shows as "-250", "-01.640" or "-01.367" depending on the unit. Today the save path probably either fails to parse the overflow mark cleanly or checks only part of the range. So the refusal, and its text, needs pinning down for every source of the value.

I want the save to give the same message that leaving the box gives, since the two should agree. In metres it should say the entry must lie between 0 and 2999 cm. In feet the range is 00.000 to 99.999 feet, and in fathoms it is 00.000 to 54.680 fathoms. The French wording uses « Z0 », "pieds" and "brasses". The message should come after the save's first question, the one answered OK because saving loses nothing, and it should be the last message. The form should end Cancelled, focus should go back to the Z0 box, and the Main records file should be byte-for-byte what it was before.

The fathom bound is where I need care. 10,000 cm, the most a record holds, is 54.681 fathoms once rounded to the thousandth. That is just past the 54.680 the message gives, while 9999 cm shows as 54.675 and has to pass. In feet, 3047.9 cm shows as 99.997 and must pass, and 3048 cm must be refused. In metres, 2999 cm passes, 3000 cm is refused, and 0 passes while -250 is refused. These edges are the cases most likely to break if the check compares unrounded centimetres rather than the shown value, so each gets a row in the table.

I am choosing to drive each case from a port rewritten on disk, not from text typed into the box. A port as read and an imported value both reach the save only through the box. Rewriting "Own Main" with a chosen Z0 in centimetres and reloading the list covers those sources without a separate import fixture. For in-range rows the test only checks that no message containing a range bound appears. A second scripted answer, Cancel, is queued so an in-range row stops at whatever question follows rather than saving. Wx Harbour is attached to Own Main and lies in the Wxtide32 database, so read-only databases have to be unlocked first. The simplified method's warning posted when the port is chosen has to be processed and cleared before I read the message list.

The constituent list needs its own test because the value enters through another widget. Under the extended method the list starts with " Zo       : 150". I put the caret on the first line and press Return, which selects the value, then type "4000" and move focus to Text44. After that the Z0 box should read ">30m", and saving should refuse with the metres message, leave the form Cancelled and leave the file untouched. This needs the window active, so I wait for activation before typing. The test reaches the list through the form's `constituentList()` accessor, which probably needs to exist or be exposed.

Alongside these, the form tests should cover leaving a Z0 or amplitude box past its range. That should give the same message and return focus to the box, including ">10m" for an M2 amplitude with its 0 to 9999 mm range. That keeps the leave-time check and the save-time check consistent.